When the host automates a parameter and the user then edits that same parameter before the host's change has been folded into the undo history, the user's edit cannot be undone back to the host's value. The host's value is lost and the user's value spreads into every kept state. Some hosts also echo the user's own automated values back late, while a drag is still going on, and those echoes are wrongly treated as host changes. The user's edit should be its own undo step, and undoing it should restore exactly what the host set.

Right now `OnHostChangedParameter(index)` only raises a per-parameter flag and the pending flag. `FoldHostChanges` later reads `params->GetItem(i).GetValue()`, which is whatever the parameter holds at fold time, and writes that into every kept state. If the user has touched the parameter in between, the fold picks up the user's value instead of the host's. That value then lands in the state before the user's step too, so Undo has nothing to return to. The root problem is that the value the host set is never recorded, so the fold has to guess it from the live parameter.

I'll record the plain value next to the flag: a `m_hostValues` array of atomic floats, stored relaxed before the release store of the flag. The fold's acq_rel exchange then makes the matching value visible, and the fold loads that value instead of the live one. That keeps the call at three atomic stores, with no lock and no allocation, so the audio thread can still call it. Taking the lock in the callback would be simpler, but it isn't acceptable on the audio thread. I also need the fold to run when a user's edit begins, so the step starts from the host's state. From the VST edit-begin path I'll call a new `FoldHostChangesIfFree`, which returns at once if nothing is pending and otherwise only try-locks `m_stateLock`. If the lock is busy, the changes just wait for the history's next use.

In `setParameter` I'll skip the report while the adapter `IsCapturing()`, so late echoes of the user's own gesture stay part of the user's step. I'll pass the adapter's value rather than the raw one. The test helper must pass the value along. Tests should check two things. First, host sets, then the user edits the same parameter: that makes one extra state, Undo returns the host's value while the earlier step is kept, and Redo brings back the user's value. Second, a reported value that differs from the parameter's live value must be the one that gets folded.